When a profile's frame has a different shape than the source picture, I can't choose between fitting it inside the frame with black bars and stretching it to fill. I want that choice available in the options dialog and on the command line. Existing saved settings and conversions should keep the picture's shape, as they do by default.

The video options' property table already lists MaxFrames, Bitrate and ForceKeyFrames, and Assign copies them field by field. It even carries a note that the engine reads ForceFPS only from the copy that Assign fills. A new KeepPictureShape value on TVideoOptions therefore has to be both a persisted property and copied in Assign. If it is left out of Assign, the engine's copy would silently revert to keeping the shape. I register it as a Boolean whose default is true, so it is written only when off. Settings saved before it existed will then read as on, which matches today's behaviour.

Elsewhere, the configuration gets the same flag, and the options form gets a checkbox. The wizard's PrepareFinishOptions copies the preference after the profile applies, and the CLI's stretch switch sets it false. The engine's check for whether video was asked for must ignore this flag, like VideoDisable. Tests should cover the round-trip of an off value and that the wizard carries the preference into the request.